When a save fails because the destination folder is missing or is really a plain file, the failure box shows only "No such file or directory" or "Not a directory". The user cannot tell which path is at fault. The message should name the offending folder so the user can fix it.

Today the failure box for a save shows the bare error text from the file layer. For a target under a plain file it says "Not a directory", and for a target in a missing folder it says "No such file or directory". The system error is about the parent folder, not the file being written, but nothing in the text says so. The box names the chosen file, so the user probably looks at that file and finds nothing wrong with it. The save path now goes through a whole-file writer whose error I can widen at its source. When the cause is the folder, it appends "(the folder <parent>)". That beats patching the dialog, because the file layer knows which component failed and every caller gets the fuller text.

The suffix must appear only when the folder is the cause. Writing onto a directory, with or without a trailing slash, should still report plain "Is a directory". In this test the expectations become "Not a directory (the folder " plus plainFile plus ")", and the missing case names folder_/"gone". The file-level tests pin the same strings and the directory cases. The rest of this test, which checks that a failed save leaves what was already there, should still hold.